The pictures that act in the main window, such as the four stage names on the toolbar, the full-window picture and Exit, work only with the mouse. Keyboard users cannot Tab to them or activate them, and screen readers do not see them as buttons. Each acting picture should take the keyboard focus, show a visible focus mark, respond to Enter or Space as a click, and be announced as a named button.

Today ImageBox is a plain QWidget. It paints its picture, or nothing when the picture is null, and turns mouse press and release into pressed, released and clicked signals. It has no focus policy and no key handling, so Tab skips it. The clean fix is to let any ImageBox opt in as a keyboard button with a name. That sets the accessible name and Qt::TabFocus, and isKeyboardButton() reads back as "focus policy is not NoFocus". I use TabFocus rather than StrongFocus so that a mouse click does not move the focus. keyPressEvent emits clicked() for Return, Enter or Space with no modifiers, allowing the keypad modifier, and passes other keys on. The focus-in and focus-out handlers call update(). paintEvent draws a white-and-dotted-black frame that shows on any picture, and it must still paint that frame when the picture is null.

Outside this file, the main window needs stage buttons laid over the toolbar labels and transparent to the mouse. It also needs names for View and Exit, and accessibility support so tools see a button. Tests should check that Tab reaches each button, that Enter or Space fires clicked only on keyboard buttons, and that modified keys do nothing.